The list area of the main window has several shortcomings. Its commands (deletions, clipboard copies, task status) are handled through two hand-kept switch statements that must stay in step. Going to an item lives in the main window and not with the list it concerns. Column widths are stored for the old small interface font, so with a larger font the columns are cramped. Until the user sizes them, columns should fit their header and texts. An empty list's message should not be selected as if it were a record. The window should also learn when the user resizes a column, so the widths get saved.

Today `handlesCommand` is a static switch listing the command ids, and `executeCommand` is a second switch that repeats them and calls the handler for each. Nothing keeps the two lists in step. A command added to one and missed in the other either gets swallowed or falls through to `commandRequested`. The main window has its own switch of the same kind, and it carries `GoToItem` there even though the target is `focus_obiect` on the list. I plan a `CommandRegistry` owned through a `unique_ptr`, filled once in the constructor by `fillCommands`. Each id is added with its handler, and the parameterised ones (task status, completion, going to an item) take the parameter. `handlesCommand` then becomes a const lookup, since it needs the instance's registry. A `registerCommands` method lets the main window's dispatcher take these same commands rather than repeat them. Forward-declaring the registry keeps the header light, and `<memory>` has to be included for the pointer.

For widths, `applyColumnWidths` reads stored widths per tab and falls back to `kDefaultColumnWidth`. I add `setColumnScale`, so stored numbers stay in the old units and are multiplied when applied. The main window probably sets the scale from its font. A per-tab `fitsContent_` flag is true when the registry has no saved grid for that tab. In that case `contentWidth` measures the header and up to `kRowsMeasured` rows, capped at `kWidestFittedColumn` in stored units. A new `columnWidthsResized` signal tells the window that the user changed a width.

For edge cases, when the list shows only its empty message, `fill` must clear the selection and the current index instead of selecting row 0. Tests should pin down that `handlesCommand` agrees with `executeCommand` for every id, that `GoToItem` is now handled by the list, that scaled widths are what get applied, and that an empty list has no current row.